While a long computation runs behind the progress window, asking the window manager to close the main window does nothing: the request is silently dropped. The user can be left clicking the close button with no effect. The close request should instead cancel the running work, just as "Anuluj" does, and once the work has stopped the main window should actually close. This should hold both before the progress window appears and while it is showing.

Today the InputBlocker filter treats a Close event on the main window like user input: it ignores the event and swallows it, so the close is lost. The progress window is also ApplicationModal, and Qt's modality drops close requests from the window manager for other windows on its own. Removing the blocker's swallowing alone would not be enough. So I drop the modality from ProgressWindow and rely on the blocker, which already holds off other input at both the QWindow and widget level. In the filter, a Close on window_ sets a closeRequested_ flag, calls reject() on the progress window so it goes through its normal cancel path, and still ignores and consumes the event. The blocker therefore needs a ProgressWindow pointer, not a plain QWidget. After the loop ends and the worker is joined, RunWithProgress closes the window through a queued invocation, so the close comes after the calling command returns rather than while it is unwinding. RunCancelled is still thrown as before.

The test needs two cases: the close arriving before the progress window shows (a huge show delay) and while it shows (zero delay). It should check that RunWithProgress throws RunCancelled well before a 5-second fallback cancel, that the progress window was visible or not as expected, and that the window ends up hidden. The header and progress window comments need updating to describe this behaviour.